The hand demo sometimes fails on the built-in simulated hand when the machine is busy. In step 3, the interpolation that straightens the index finger first reads every joint's start angle. If one of those reads gets no reply within its short budget, the whole demo aborts before anything has moved. On the simulated hand this only means the machine was loaded. The demo should ride out such a hiccup there. On real hardware the same failure should still be reported at once.

Right now `demonstrate` takes a `round_trip` value that `run` chooses, and step 3 makes a single call to `interpolate_to_position(straight, 10, 0.02)` after `stop.check()`. That call reads each joint's start angle before the first step, with its own budget of 0.2 s. When a reply is missing it throws `hand::core::TypeError` and nothing has moved yet. The catch in `run` then ends the demo as a failure. On the simulated hand a missing reply only shows that the processor was busy, and it does not point to a fault.

My fix is to pass `demonstrate` a `simulated` flag instead of the round-trip value. I take the flag from `bus != nullptr`, and `demonstrate` derives `round_trip` from it (`kSimulatedRoundTrip` or `kRoundTrip`). With the flag, step 3 can retry the call when it fails with `TypeError` on the simulated hand. It gives up after the fifth attempt and rethrows. On real hardware it rethrows on the first failure. Retrying is safe because the failure happens before any step is sent, so calling again does not repeat motion. I would rather do this than enlarge the read budget. A bigger budget would mask genuine silence on real hardware and slow down every failure. I still call `stop.check()` before each attempt, so a stop signal between retries still ends the demo with `Interrupted`. I need the header that declares `TypeError`. I also still have to check that `bus != nullptr` really means the simulated hand in `run`.

The demo test should still pass on a loaded machine, and it should still catch a read that waits out its budget. Its fixed 60 s limit needs to allow for load: it should add twice the time a sleeping probe thread woke late during the run. The failure message should report the elapsed time and the measured stall.